When a distribution plot (for example a Bayesian posterior) is saved as a picture, the figure does not say what it shows. The evaluation needs to title the figure and the Y axis, and the X axis needs to name the parameter. The figure needs a legend with one entry per plotted series, in that series' colour and mark. A caption needs to carry the ML estimate, EV estimate and estimated SE. Clearing the window needs to empty the caption and the legend. Without all this, saved files cannot be read on their own.

Today the distribution plot window draws its series onto the Graph control, but the saved figure probably carries only the drawing. A saved posterior plot has no title, axis names, legend or statistics, even though the window already shows them in its labels. The other plot windows (XY, bivariate, forecast) are getting the same treatment, so the Graph control's figure should be framed here too. The evaluation's name, such as "Bayesian Posterior Distribution", goes in the title and on the Y axis. "Values for parameter # N" goes on the X axis. The three estimates are formatted in E notation with three decimals, the way the window presents them. I fill the figure from state the window already holds rather than scraping label captions back out.

The legend is the subtle part. Each plot adds one entry, and its mark follows the options at the moment of plotting. With Check_Line on, plot 2 is line-and-points in DistributionSeriesColor(2). Once the user unchecks the line, plot 7 (the Gaussian) is points only. Entries must therefore be recorded per plot, not derived from the final checkbox state. cmdClear has to reset the caption and legend along with the drawing. The test plots 2, turns off the line, plots 7, and checks that the figure is framed. It then checks the titles, both legend entries with their text and mark, the first entry's colour, and the exact caption string. Finally it checks that Clear empties the caption and legend.